When a read or write breaks off (bad reply, echo mismatch, time-out), the abort burst is queued to the unit but then thrown away before it goes out, because returning to probing clears the port's buffers. The unit can stay stuck inside the broken transfer. The program also can't tell the unit "E" and close the port cleanly when it exits, and a port that fails mid-session is never opened again. The abort, and the final "E" at exit, need to actually reach the unit before anything else is sent. A lost port should recover by itself.

Today every failure path does the same thing. SendAbortBurst queues the run of zero bytes and an "E", and then EchoMode runs, and EchoMode calls flushBuffers(). flushBuffers probably discards both directions, so the burst meant to pull the unit out of the transfer can be dropped while it is still in the output queue. The other files also show the box being shown before the burst, so the burst waited on the user. That part is being reordered there. Here the job is to make the burst survive and be allowed to leave.

In EchoMode I clear m_reply and flush only the input side, and only when nothing is draining and the port is open. SendAbortBurst finishes with awaitSent(), which puts the link into a draining state. While draining, the probe timer sends no probe. Instead it ticks drainTick, which gives up after kDrainTicks, about 2 s, against 269 ms for 129 bytes at 4800 baud. allSent() ends the drain early. I considered simply not flushing at all. But the unit answers the zeros, and that junk would then be taken as a probe echo or as the start of a reply. So dataArrived now drops every byte while draining or closing, and the input flush is skipped during the drain because the drain discards input anyway.

enableReadWrite can no longer offer Read and Write straight away after a failure. A command issued before the burst has left would just queue behind it. So while draining it only records m_readWriteAfterDrain, and the drain's end has to apply it. ShowDisconnected must clear that record, otherwise a drain finishing after the unit is declared gone would enable the menus again. It also clears UnitImage, since what the unit held is no longer known. abandonTransaction resets m_readingBack and uses clearWrite, so a read-back cut short is not taken for a stored write.

The program's end goes through closeWhenSent. Until the port is closed, the Disconnect button must do nothing while m_closing is set, so that no stray "E" joins the final one. portFailed also changes meaning. A failure while closing is the close finishing: it clears m_closing, stops the echo timer and tells the host via portClosed. Any other failure stops the drain, since nothing more leaves a closed port, and calls markPortLost. The probe timer then calls reopenTick on every tick while the port is lost, and a reopen is tried every kReopenTicks ticks. The existing AwaitingEcho check keeps the display Disconnected until a probe is answered again.

Both explicit closes, CloseSerialPort and com_Click, forget the lost port and clear m_draining. Closing discards whatever had not left, and a reopen attempt must not fight a port the user chose to close or switch. The drain, reopen and close helpers, and allSent itself, live outside this file and still need a careful look. In particular, allSent has to finish a close as well as a drain.

A test should pin several things. After an echo mismatch or a read time-out, the zero bytes and "E" reach the port unflushed. No probe "E" goes out until allSent or the fourth drain tick. Bytes arriving during the drain never reach receiveReply or the write-echo path. Read and Write become enabled only after the drain, and never if the link went Disconnected in between. A port failure leads to reopen attempts on the timer. During closeWhenSent, a port failure yields exactly one portClosed, and a Disconnect click sends nothing.